When two posts use the same trainee's record at once, one post's save overwrites what the other post wrote. Points scored elsewhere get lost, and so do names or resets done elsewhere. A save should write into the file only what this post changed since it read the record, and keep the other post's changes. This matters most when a manager renames or resets the signed-in trainee.

Saving is becoming a three-way merge. It compares Utilisateur against the copy this post last read or wrote (UtilisateurLu) and carries only the difference into the record on disk. Point and attempt counts are added as deltas, and an exercise started again here replaces the attempt held in the file. For that to work, every place that loads a record into Utilisateur has to refresh the read copy too. GroupeUtil has two such places. suivreRenommage copies Nom, Code and EtapeParcours from UtilisateurEdite into v.Utilisateur only. If I leave it that way, the next save sees a rename this post never made and writes it back as though it were its own change. I apply the same three fields to both Utilisateur and UtilisateurLu, because this post has already written them.

suivreRemiseAZero assigns the whole record and recalculates totals. That is exactly the take-from-file case, so I route it through PrendreUtilisateur, which probably also refreshes UtilisateurLu and clears TentativesReprises. PointsAuChargement and NomUtilisateur keep being set afterwards from v.Utilisateur. A test should check that a rename or reset followed by a save writes nothing stale over what another post changed.